The folder browser in the restore window refuses any folder on an optical drive and empties the path field. That check only makes sense for backups, which write. A restore only reads its source, so a backup kept on a disc cannot be restored this way. The restore window should accept such a folder, and the backup window should keep refusing it.

Today chooseBackupFolder is shared by TBkupForm and TRestoreForm. It puts the chosen folder into the edit. Then, if the text is non-empty and driveInfoOf(context).isOpticalDrive says the folder is on an optical drive, it shows an information dialog and clears the field. That check also runs when the browser was cancelled. The check is right for a backup target, because we write there. It is wrong for a restore source, because we only read from it, so a disc works fine as a source and so probably does a write-protected card.

I'd rather keep one helper than duplicate the browser code in the restore window. So the caller states its intent with a small enum, WriteTo or ReadFrom, passed as a third argument to chooseBackupFolder. With ReadFrom, the function returns right after filling the edit. Both call sites need updating, and the header comment should say that only a backup target is refused. A test with a fake DriveInfo that reports the drive as optical should confirm two things: a restore keeps the path, and a backup still clears it and shows the message.